When the worker hands read event records back to the engine, it frees the whole backlog in one go. If the event callback has queued a large pile of records, that loop runs uninterrupted on the worker's thread. Meanwhile, queued requests wait behind it, including a stop. The worker should stay responsive while returning records, so that a request waits for at most a small batch of frees. Records that arrive while earlier ones are still being returned must still be given back in turn. Shutdown must still return everything before the context is released.

Today giveBackReadRecords swaps g_relay.readRecords into a local vector under g_relayMutex, but only when g_relay.owner is this. It then calls m_freeEvent(m_ctx, …) on every record in one loop. The single-shot m_giveBackTimer triggers it, and so does disposeResources, after stopping that timer. With a deep backlog the loop holds the event loop for as long as the frees take. Anything queued to the worker, a stop included, sits behind it.

I'll make the pending records a member, m_toGiveBack, with a cursor m_nextToGiveBack. Each call frees at most kGiveBackSlice records (128). If some remain, it reposts itself with QTimer::singleShot(0, this, …) and returns, so queued requests get their turn. When the current batch is done it clears the batch and loops back to the relay, because the callback may have added more meanwhile. It returns once the relay is empty too. The slice count is per call, not per batch, so one call never exceeds the slice across refills. An `all` flag lifts the limit for disposeResources, which must drain everything before it nulls m_ctx. The slice posted before shutdown then finds nothing to do. If m_ctx or m_freeEvent is missing, the held records are dropped and the cursor reset, as the old code skipped freeing. The timer handler only starts a pass when m_toGiveBack is empty. This keeps two self-reposting chains from interleaving. If a chain is in flight, it will pick up the relay's new records itself.

The header needs the new declaration, the constant, the two members and <vector>. A test should queue well over 128 records and check that one pass frees exactly 128 and lets a posted request run before the next slice. It should check that records added mid-drain are all eventually freed once and only once. It should check that disposeResources frees every remaining record before the context goes away, leaving no records held. A timer fire during a drain must not start a second chain.